Two form value sets that show the user exactly the same ticks and values can still compare unequal. Leftover data a field's kind never uses, such as indices on a text field or text on a list field, breaks the match. Equality should reflect only what each field actually holds.

Today `FormValues` uses a defaulted `operator==`, which compares `states_` member by member. Every `FieldState` counts in full: `ticked`, `text`, and the whole `indices` array. But a text field only uses its text, a list field only uses `indices[0]`, and only the serial settings use all five indices. So any stale value in an unused slot makes otherwise identical forms differ. That is probably how "unchanged" checks report spurious changes. I can't fix this inside a defaulted comparison, because the kind lives on the `ParameterField`, not in the state. Instead I declare `operator==` by hand and define it in the source file. It walks `ParameterFields()` and, per field, compares `ticked` plus only what that field's kind uses. I also give `FieldState` its own defaulted `operator==` for whole-state comparisons elsewhere.

Tests should cover the three kinds separately. A text field differing only in indices compares equal. A list field differing only in `indices[1..4]` or in text compares equal. A serial field differing in any of the five indices compares unequal. A difference in `ticked` always compares unequal, whatever the kind.